The C++ sources are formatted inconsistently. Some constructors sit on one line with empty braces. Some wrapped conditions and sums start the next line with an operator, and some lines are broken short of the column limit. I want one uniform style across the files so that diffs stay about substance rather than layout.

In MeasurementList the constructor puts its empty body on the same line, and setStatistics wraps its equality test by starting the continuation line with &&. Other files do the same kind of thing. PictureCanvas has the same one-line constructor and leading || in its bounds checks. CalibrationRules and MeasurementsPanel break parameter lists and calls well before the line would actually overflow. The cause is probably a formatter profile that no longer matches what we want: a wider column limit, binary operators left at the end of the line, and empty function bodies on their own lines. I want to re-run the formatter with those settings, not fix each file by hand.

Nothing in the behaviour changes. The comparisons of mean, sd and se stay the same, and the early return and the emit of statisticsChanged stay the same. Every other touched file is whitespace-only as well. The existing tests should pass unchanged. It is also worth checking that a formatter run over the whole tree is now a no-op.